Replacing a location's series is slow when the series is long. Every point goes to the database as its own insert, so a series with thousands of points costs thousands of round trips inside the replace transaction. The wanted outcome is that ReplaceSeries writes a whole series in far fewer server calls while behaving the same as now: the old rows for the location are deleted first, all new rows are written in the same transaction, and dates and values still travel as bound parameters rather than as text in the statement.

Right now ReplaceSeries deletes the location's rows, then prepares a single INSERT with two positional placeholders for MDATE and the value column. It binds and executes that insert once for every TSeriesPoint. Each exec is one trip to the server, so the cost grows with the number of points and round-trip latency dominates. Parameter binding is fine as it is. The problem is only the count of executions.

Building one literal multi-row statement would cut the calls but would put values back into the SQL text, which the current comment deliberately rules out. I want to batch several inserts into one parameterised EXECUTE BLOCK. Each of 64 rows gets a DATE and a DOUBLE PRECISION input parameter, and the body holds 64 INSERTs that reference them. I prepare that block once, bind 2·i and 2·i+1 for each chunk, and run it once per 64 points. Any remainder gets a second, smaller block prepared for exactly the leftover count, so I don't have to pad. One catch is that the Qt driver treats a bare :D0 inside the body as a named placeholder and rewrites it. To avoid that, I write the variables quoted as :"D0" so the driver leaves them alone, and a comment has to explain why. The location code is still inlined through QuotedSQL, the same as before.

For edge cases: an empty series prepares nothing and runs nothing, so only the delete happens. A series shorter than 64 points uses only the remainder block. A size that is an exact multiple of 64 skips the remainder block. When the insert query is re-prepared for the remainder it has to drop the previous block, which prepare should handle, and finish() followed by Commit still ends the work. Any error goes through ThrowQueryError as it does now, and the transaction scope should roll back. I'm not sure what the server limit on block parameter count or statement length is. 128 parameters should probably be well within it, but I still need to check that. I also need to confirm that def.valueColumn really is a DOUBLE PRECISION-compatible column for every TSeriesKind.

Tests should write series of length 0, 1, 63, 64, 65 and a few multiples of 64 plus a remainder. Reading them back, the rows should match the input exactly in count, dates and values, should replace any previous rows for that location, and should leave other locations untouched. A failure partway through should leave the old data in place.